The broker-request test file declares its own alias named `Outcome` for the result of processing a broker message. The comment being added says the route.h templates have an `Outcome` of their own. The test's name can therefore collide with or shadow the header's, which is confusing and may stop the tests from building. The tests should keep their behaviour but use a distinct name for this result type.

Right now the test file defines `Outcome` as `Result<std::optional<std::string>, agent_error::AgentError>`. It is the return type of both `process` overloads in the `BrokerRequests` fixture and the second parameter of the completion handler that `CancelledRequest` binds to its cancellation slot when it co_spawns `process_broker_request`. The route.h templates use `Outcome` for something of their own. A file-scope alias with the same name probably clashes with that or hides it, depending on how the names are brought into scope, and a reader can mistake one for the other.

I'd rather rename the test's alias than touch route.h, because the header's name belongs to production code and other files probably rely on it. The new name is `Processed`, and I'm adding a short comment saying why it isn't `Outcome`, so nobody renames it back. The type stays the same, so behaviour doesn't change. Every use has to move together: the alias itself, both `process` overloads, and the lambda in `CancelledRequest`. I should grep the file for any other `Outcome` I might miss. No new test is needed; the existing tests compiling and passing unchanged is the check. That includes the cancellation test still seeing `ended` once the coroutine completes.